The GOST R 34.11-2012 (Streebog) compression function is slower than it needs to be. Inside each round of E, the next round key and the next state are computed one after the other. The state is only produced after the key's full LPS pass has finished, even though the two computations depend only on the previous round. That leaves the CPU idle on table-lookup latency. I want the compression to run faster by letting the two per-round computations overlap. The hash output must stay bit-for-bit identical, because this is the core of every digest.

At present Compress derives K from LPSX(h xor N), then sets state to LPSX(K xor m). It then loops eleven times, first computing K = LPSX(K, C_i) and then state = LPSX(K, state). A final LPSX with IterationConstants[11] produces the last key. Each LPSX is a chain of 64 table lookups feeding eight accumulators. Because state in each iteration waits on the freshly computed K, the two LPS passes are serialized.

Looking at the dependency graph more carefully, round i takes the same key K_i into both LPS(K_i xor state_i) and LPS(K_i xor C_i). Neither output needs the other, and both need only the previous round. So I can restructure the loop to start from state = m and run twelve uniform rounds. Each round computes nextState and nextK from the same K and the old state, which also absorbs the special first state computation and the trailing K update. Walking through it: round 0 gives state LPSX(K0 xor m) and K1. Round 11 gives the final state from K11 and yields K12. That matches the old sequence, and the final h ^= K ^ state ^ m is unchanged.

The obvious move would be to call LPSX twice per round and let the compiler interleave the calls. Doing both fully in one loop, though, needs sixteen live 64-bit accumulators plus pointers and temporaries, which exceeds x86-64's general registers and spills. Instead I write a helper templated on which half it produces. It computes lanes 0-3 from bytes 4-7 of each input lane, or lanes 4-7 from bytes 0-3, for both outputs at once, so eight accumulators are live. The XOR with k is cheap, so recomputing it in each half is fine. I keep the existing Opaque wrapper on the shifts, as LPSX presumably does, so the compiler does not rewrite the byte extraction into something worse. Both halves must be written to separate nextState/nextK blocks, not in place, because the second half still reads the old K and state.

The main thing a test must pin down is exact output equality with the previous implementation, using the standard's test vectors for both 512- and 256-bit digests and multi-block messages. It is also worth having a direct check that Compress matches a straightforward reference built from LPSX for random h, N, m. Timing the compression before and after confirms the point of the change. Any other code that relies on Compress's internal round structure, if there is any, still needs a look.